The clock and program-data-directory helpers live in the platform namespace, yet they have no dependence on the device layer. Tests and benchmarks that only need a virtual clock or a data directory still have to reach through platform. They should be used from base instead, consistently across the test suite. The audio facade test also has messy, duplicated includes that should be tidied.

The audio facade fixture saves and restores the data directory through platform::ProgramDataDir and platform::SetProgramDataDir. It switches clocks with platform::UseRealClock and platform::UseVirtualClock, and the menu-music test uses the virtual clock. Its includes already pull in base/clock.h and base/paths.h, but out of order, and base/paths.h appears twice. So the headers are probably already in base, and only the namespace at the call sites lags behind. I want every call to these helpers to say base:: so the header and the name agree. I'm keeping a platform:: alias off the table because it would only leave two names for one thing. I also want the include block sorted, with each header listed once.

The device-level calls stay under platform. That covers platform::RunFor, platform::AudioOpenOffline, message-box sinks and form events. They really are device-level. The same rename has to run through the other users: the game-window test harness, the audio device test, the cache and meanings lookups, the internet exchange test, the random-seed test, the command-line tests and the benchmarks. In the benchmark, LoadLevels now takes Levels explicitly, to match its current signature. This is a behaviour-neutral change. The check is that the existing tests still build and pass as before, especially the random-seed and menu-music tests that rely on the virtual clock.